This dialog source file does not follow the project's formatting conventions, so formatter checks flag it and unrelated edits pick up formatting noise. Three spots need reflowing: the lambda connected to the change-password button, the one-line case labels in `Button`, and an over-long `connect` call in `Start`. Behaviour must stay exactly the same. Only the layout should change, so later diffs stay clean.

This is a formatting pass with no change in behaviour. In the constructor, the lambda on `change_` is a multi-line block with only one statement inside. I want to pass it as a single-line lambda on a continuation line after `connect(change_, &QPushButton::clicked, this,`. It still calls `ChangeCalibrationPassword(dialogs_, session_.Exchange().transact, op_)` and still captures only `this`. In `Button`, every case currently puts its `return` on the same line as the label. I am moving each `return` onto its own indented line under its label. That keeps the mapping the same: 1 to `apply_`, 2 to `cancel_`, 1222 to `change_`, and anything else to `nullptr`. In `Start`, the timer's `connect` line is too long, so I am breaking it after `this`. The lambda still captures `this, page, timerId` and forwards them to `session_.OnTimer`.

I am not touching any logic, captures or signal targets. The lazy creation of timers in `timers_` stays as it is. No test needs to change. The existing dialog tests should pass unchanged, and rerunning the formatter on the file should leave nothing to fix.